Nearly every screen reaches the single app delegate through sharedDelegate() just to read shared state, show or hide a progress HUD, style a label, pick a file icon or build the path of a fixed folder such as the trash or the iCloud mirror. The folder names, colours and formatting rules are repeated as string literals and hex values in several files. Screens should get this state and these services without depending on the delegate. Existing callers that use the delegate's old names must keep working, and behaviour must not change: HUD stacking, progress text, recent-file rules and folder icons stay as they are.

Right now the delegate does far more than launch the app. It owns public fields that every screen writes into: arrCopyPathWithName, arrRecentFile, isiCloundON, strFullPath, DocumentType and others. It keeps a mutex-guarded list of QPointer<ProgressHUD> that takeCurrentHud pops, dropping null entries on both sides of the pop. It builds the ProgressAlert and formats its "%s %.f%%" message from a stored prefix. It styles name and detail labels and maps file names to icon names. It also hardcodes "Inbox", "Deleted" and "ICloud" and the hex colours ea3542, 080808 and 000000. AudioDirectory includes ZWAppDelegate.h only to read and clear isiCloundON and call connectedToNetwork, and FolderListing repeats the same folder-name literals. The coupling comes from this one class being the only place any of it lives.

My plan is to move each concern into its own unit under a shared folder. AppState holds the shared fields and the recent-file list. ProgressPresenter takes over the HUD stack and the progress alert. FixedFolders holds the folder names and their paths. LibraryLook holds the date format, label styling and icons. The delegate owns an AppState and a ProgressPresenter and installs both as current, so screens call AppState::current() rather than sharedDelegate(). I could have kept the delegate as the hub and only tidied its internals, but then AudioDirectory would still depend on it, and that dependency is what I want gone.

Old callers need to keep compiling. The delegate's methods therefore stay as one-line forwarders, and the old field names become references bound to m_state members. Those references only work if m_state and m_progress are declared before them, so I put both at the top of the class with a comment saying why. The destructor uninstalls each one only if it is still the current instance, so a second delegate built later is not cleared by mistake. The presenter gets its host through a lambda that returns null when there is no window or root view controller. That matches the early return in the old presentHud.

Some behaviour is easy to lose in the move. hidehud goes through the global queue before reaching the main queue, while hideCustomProgressView goes straight to the main queue, so the presenter needs two separate hide paths. The recent list is newest first, has duplicates removed, is capped at 10 on add, and is cut with mid(0, 10) on load; RecentFiles has to keep all of that, including the cap on load. The default sort was the integer 1, so I need to confirm Sort::NameDescending equals 1 before writing it by name. folderImageName compares against a lowercase "/icloud" path, which differs from the "ICloud" mirror name, and LibraryLook must keep that comparison exactly. Swapping hex("000000") for Qt::black is exact. ui::Colors::accent() and ui::Colors::background() must come out as ea3542 and 080808.

Other code moves with this. AudioDirectory drops its appDelegate field and uses state() and Utility::connectedToNetwork(). FolderListing uses the FixedFolders names for hidden and pinned folders. The Utility and SettingsKeys includes change to the shared folder. Every remaining user of the delegate's fields, such as strSetting (now settingsJustClosed), needs a pass, and I still need to check those callers.

Tests should cover the following. Recent files keep their order, removal of duplicates and the cap of 10, both on add and on load. Several HUDs shown in a row are hidden newest first, HUDs that were already destroyed are skipped, and the one shown before becomes current again. The progress message reads prefix plus a rounded percentage. FixedFolders::isInside accepts the trash folder itself and its subpaths, and rejects a sibling whose name only starts with the trash's name. Installing and destroying a delegate leaves the current pointers as expected.